Storing the gang tool's result report writes straight over the target file. If that write fails, for example because the disk is full, the earlier report of that name can be left damaged. The report should be saved atomically, with the old file kept whole on any failure. The user should still see exactly one "Store Result" box that says why the save failed.

Today SafeFileWriter writes to a file beside the target and puts it in place on Commit. When anything goes wrong, Fail unlinks the temporary file and always shows the kSaveFailed box through buffer::ShowMessage. That box is what makes it awkward for WriteReport, which creates or truncates the file itself and returns its own error text for the "Store Result" box. If WriteReport simply switched to SafeFileWriter, a failed store would show two boxes. I want the writer to be able to stay silent and hand back the cause instead. So the constructor takes a showFailure flag, defaulting to true so current callers keep their box. Fail records the errno in error_, and Error() exposes it, returning 0 while there is no failure.

WriteReport then probably builds its message from strerror(Error()). The test should cover a missing directory ("No such file or directory") and a write fault injected with SetFileFault returning ENOSPC ("No space left on device"). In each case it should check for exactly one box with the full expected text, and that the earlier report.txt reads back unchanged.